When another connection only appends items to an entry, the store rebuilds the value from the rows it already knew, but the rebuilt mapping carries no change-record mark. So the next read after a further append builds yet another value instead of extending this one in place. Rebuilt values should keep extending incrementally.

Today reload_items hands back the reused known state with a zero mark and clean forced to false, because no change record has seen the freshly built mapping. Without a mark, the next load cannot take the extend path and falls back to building a new value. For a Position's trade book, the book is only adopted and not folded yet, so it has no change record either. I want a separate step, mark_items, that runs after assemble has built the value around the mapping. It asks the owning module's items_changed for the current mark, but only when the state is clean. Marking inside reload_items would be too early, since the record belongs to the book that assemble attaches. Clean can now be computed honestly: the known rows were all found unchanged, and each fresh item is checked with item_clean, caching record_class_of per value type.

On the book side, a book that was adopted but never folded needs a way to start its record. KeptBook::start_changes does this, but only when the last pass claimed every entry as an exact Trade and nothing has changed since. To support that, I track claimed_all_ and clear it in lose_trade, changed_outside, and trade_changing when there is no record. The store only calls mark_items when the mapping came from reload_items and the shape has a record class. It keeps the raw mapping pointer because the mapping is moved into the value. Tests should cover two appends from another connection, where the second read extends in place, and a book touched before marking, which must not get a mark.